Text drawn again should look exactly like text drawn the first time. Today, upright text composed from its glyphs' kept coverage can differ from a direct fill of the same text by one coverage level wherever two glyphs share a pixel, so the cached and uncached paths disagree. Turned text already matches exactly. Upright text should match the direct fill pixel for pixel, on 32- and 24-bit surfaces, clipped or not, and with underline and strike-out. The test that compares the two paths should require exact equality instead of allowing one level of difference.

At present the kept coverage of an upright glyph is filled alone, while a direct fill rasterises the whole text's outlines in one pass. FreeType accumulates exact areas and rounds once per pixel, so a pixel shared by two glyphs gets one rounding in the direct fill and two roundings (one per glyph, then added) in the composed result. That is why UprightTextComposedFromGlyphsGivesTheDirectFillsPixels passes a tolerance of 1 to ExpectKeptMatchesDirect, and why its comment explains the gap. Kept coverage is per glyph by design, so the composed side cannot take on the whole-text rounding. The direct side has to rasterise each glyph alone and add the results in the same way.

I plan to have the direct path lay each upright glyph's own FreeType outline, with its conic arcs left as they are, onto the device with the same pen, scale and slant transform, and rasterise it over the visible part, meaning the mask cut by the clip. For exact equality the coverage must not depend on where the raster area sits. It must be the same wherever the glyph and the area move together by whole pixels, and inside any area it must match what a larger area gives. That lets a clipped direct fill agree with kept coverage rasterised over the glyph's own box. Underlined and struck-out text should probably keep going through a whole fill on both paths, so the lines are handled alike. Measuring also should not need decomposed outlines, so advances can come from the metrics alone.

The test should then use tolerance 0. Its cases already cover CJK and Latin faces, several positions, and the same place drawn twice in a row. The header comments need rewording so they state that upright and turned text both give the direct fill's pixels exactly. The old "within a level" wording has to go.